When a block of rows is moved from one side of the top visible row to the other, the view shifts by the block's height. This happens because the top row index stays put while the rows underneath it are renumbered. Columns behave the same way against the left column. After such a move, the rows or columns the user was looking at should stay at the top or left edge of the view.

Today `UpdateMoveRows` and `UpdateMoveCols` remap the current cell through `MovedIndex` and then call `RepaintAfterStructure`, but they never touch `m_nTopRow` or `m_nLeftCol`. Take rows 2–3 moved to 6 with the top at 5. The row the user saw at 5 is now at 3, yet the view still starts at index 5, so the display jumps. My fix is to push the top row (and likewise the left column) through the same `MovedIndex` mapping before the repaint. Reusing that mapping keeps the view consistent with how the current cell already follows its row.

There are edge cases. If the top row lies inside the moved block, I leave it alone. Following it would carry the view to wherever the block lands, which is not what "keep the view" means. If the top row is already the first scrollable one (`GetFrozenRows() + 1`), I leave it too. The result is clamped so it never falls into the frozen area. Columns get the identical treatment with `GetFrozenCols()`. A test should cover moves in both directions across the top row and left column, plus a block wholly below it. It should check both the new index and that the cell value shown first is unchanged.